The dielectric breakdown model (`--model dbm`) needs its options checked and its results pinned down. Bad values for `--eta`, `--tolerance` and `--sphere-scale`, or `--eta` given to a model that has no such parameter, should be refused with a clear message naming the option and the value. A seeded run should also give the same JSON summary, history log and PNG, field included, on every processor path and thread count, on both auto-grown and fixed grids. Runs that differ by machine or thread count make results impossible to reproduce or compare.

The bad-input table in this test file ends with the checkpoint and resume cases. The dielectric breakdown model has options of its own that nothing here exercises yet. The thread-determinism suite also only covers the existing model, through `ThreadCase` entries with grid, steps and ageing flags. So I want to extend the `RefusesBadInput` cases and add a dedicated determinism test for `dbm`.

For validation I am pinning the exact messages. `--eta` must be a real from 0 to 100. A negative value and plain text both get the full message "'…' is not a real from 0 to 100", and "nan" must be caught as "is not a real", because a naive parse accepts NaN and it slips past any range comparison. `--eta` without `--model` must say the default model, sorvanel, has no such parameter. With `--model eden` it must say eden has none, so the check is per model and not just "dbm or nothing". `--tolerance` must be strictly positive, so zero is refused as well as a negative exponent form. A negative `--sphere-scale` is refused as not a real in range; I only pin the prefix there. The checks themselves live in the option parsing, which I still need to confirm reports in this form.

The determinism test loops over grids "auto" and "61", CPU paths "baseline", "avx2" and "avx512" chosen through `SORVANEL_CPU`, and threads "1" and "3". Each run is seeded and writes `--json`, a `--log` CSV and a `--png`. Machines lack some instruction sets, so when the tool fails with "this processor cannot run" that combination is skipped rather than failed. From the JSON I drop `steps_per_second` and `threads`, because those legitimately vary. Everything else, plus the log file and PNG bytes, must match.

The choice of reference matters. I take the first successful run, but let the baseline single-thread run overwrite it whenever it comes up. Baseline with one thread is the most trustworthy result, and on a grid the first run always is that one anyway. If a later grid's baseline were skipped, that grid's runs would be compared against the earlier grid's reference. Comparing every combination against one reference per grid is stronger than checking only pairs of thread counts. The PNG comparison is deliberate, because the model draws its field into the picture and any path-dependent rounding in the solve would show up there.

The auto grid is the reason to run both grid modes. When the grid grows, `moved` remaps the frontier and places, but `FGrown`, the cell just grown, is not shifted with the frame. Anything that reads it after a growth, probably the next field update or the drawing, then sees a stale coordinate. That can make thread counts or paths diverge depending on timing of growth relative to other work. In auto mode it now has to move by the same shift as everything else. The fixed "61" grid guards the non-growing path separately.

The test should pin the refusal messages word for word, and exit success for every path the processor can run. It should also give byte-identical JSON, minus the two timing fields, plus byte-identical log and PNG across paths and thread counts for 400 steps at eta 1.5.